Comments across the code describe error results by bare numbers such as 34, 22, 3 or 21. A reader has to look each one up in the error enum to know what it means. The comments should name the SteloxError values instead, so they read clearly and stay right if anyone scans for a given error.

In this header, the comments on setCameraConfigMgr and activateCameraConfig give raw codes. setCameraConfigMgr returns 34 for an incompatible context and 22 for an occupied slot. activateCameraConfig returns 3 for an unknown configuration and 21 for an empty slot. The functions already return SteloxError, so the enumerator names are the natural vocabulary. I am mapping 34 to SteloxErrorInvalidContext, 22 to SteloxErrorCameraConfigurationAlreadySet, 3 to SteloxErrorInvalidCameraConfiguration and 21 to SteloxErrorCameraConfigurationNotSet. I need to check each mapping against the enum, not assume it. The longer names push the comments onto two lines each. Behaviour does not change.

The same kind of bare-number comment appears in the null-context test, the fastStereoROI comment (46) and the OpenCV failure test (50, 20, 42), so I am rewording those together. The error-message test and the rectify mapping test use bare integers and should use named enumerators too. The error numbers are still part of the interface, so the message test should keep checking each enumerator's integer value next to its text. That pins the numbering while the code itself talks in names.